The item labels for a spirit's "持続タイプ" and "対象" and for a part's "タイプ" live as private tables inside each dialog. The field list only knows how many items each choice has. Any other view of these records therefore shows bare numbers where the editors show names. The label text should be defined once, next to the record layout, so that every place showing these choices uses the same names.

Today the spirit dialog keeps kDurations and kTargets as char16_t tables, and the parts page keeps kTypes. Each one builds a QStringList with QString::fromUtf16 by hand. The layout namespaces spirit_record and part_record hold only the counts kDurationCount, kTargetCount and kTypeCount. SpiritFields and PartFields call Choice with count minus one, a bare upper bound with no labels. I'll move the tables into the layout header as inline constexpr std::array<const char*, count> in spirit_record and part_record. Sizing each array by its existing count makes the compiler reject a table with more items than its count. Plain const char* avoids tying the core layout to Qt or char16_t. The header then probably needs <array>, which I still need to check. The text moves over unchanged.

Other code has to follow. The Choice overload must take the item span, and the dialogs' MakeCombo must take std::span<const char* const>. I'll add a shared editors::TextItems helper that builds the items for SetItems from UTF-8. The parts page then needs record_editor.h included. The ValueCombo bounds still use the counts, so an out-of-range byte still shows no item and is kept as it is. A test should check that each array's length matches its count and that the strings reach the combo intact, with index i still meaning byte value i.